The menus make no sound. Moving the highlight, confirming a choice, going back a screen and being refused something (no points left in the hangar, a locked stage, a replay that will not load) all happen in silence, so the player gets no audio feedback while navigating. I want short menu sounds for move, accept, back and refuse across every menu screen. Also, the menu music's fade-in is too slow: after PRESS START it takes several seconds to reach its level. It should come up to full in about 2 seconds, with the 1-second fade-out unchanged.

Today `CXApp::update` ends with `updateMusicFade`, which raises `musicFade` by `dtMs * 0.00025f` per frame, so full volume takes 4 s. Fading out subtracts `dtMs * 0.001f`, a 1 s fade, and a comment calls that four times quicker. `switchToScene` makes the entering scene visible and active and slides the screens, but plays nothing. `createMenuScenes` deletes and rebuilds the scenes with no menu audio prepared.

For the sounds, the shared menu helpers get a small menu-sound facility, and this file hooks it up in three places. `createMenuScenes` loads the menu sounds before building the rows, so they are ready whenever the menus are rebuilt, including after a stage. `switchToScene` plays the screen-change sound itself. Putting it in every screen's back or next handler would repeat the same call on each screen. The direction is already known here: if `currentScene < index` the screens slide forward, which counts as an accept, otherwise as a back. The early return when `entering` or `leaving` is missing stays ahead of the sound, so a switch that does nothing is silent. `update` calls `newMenuFrame` after the music fade. That probably marks a frame boundary so a single press that triggers two sounds (a screen change plus a highlight move, or a note closing through `backPressed`) does not stack them. That bookkeeping lives in the helper and still needs a look there.

For the fade, I am naming the rates as constants instead of leaving bare numbers. Fade-in doubles to 0.0005 per ms, which is 2 s to full. Fade-out stays at 0.001 per ms. The "four times quicker" comment would now be wrong, so it goes, and the constants' comment states both durations instead.

Other files add the per-screen calls. The base menu plays a move sound when the selection changes, but not when it is set programmatically. Accept and refuse sounds go in the option, hangar, free play, high score, difficulty and fighter screens. A test should pin that fade-in reaches 1.0 after 2000 ms and fade-out reaches zero after 1000 ms. It should also check that a forward switch plays accept, a backward one plays back, and a switch with a missing scene plays nothing.